On the farewell window's tell-a-friend form, a refused submission shows a stop message, but the keyboard stays where it was. A keyboard or screen-reader user must then hunt for the box that needs fixing. A successful submission opens the referral page in the browser, yet the window says nothing about it. The support message the window reads out on opening is repeated after every message box. The catalogue link cannot be reached with Tab. After any refusal, the keyboard should land in the box at fault, success should be spoken, and the link should be reachable.

Today cmdSubmit_Click trims the fields and checks the two addresses itself: are they distinct, and does each contain '@' and '.'. On a failure it calls StopMessage and returns, so nothing moves the focus. It then calls SubmitReferral. That function checks each field for emptiness or its placeholder and shows its own message box, but it returns void. The window therefore cannot tell which field was refused. In changeEvent, deactivation only records focusWhenInactive_. The window's accessible description, which holds the support text, stays set, so a screen reader reads it again every time the window becomes active.

For the window's own address checks, I'll route each refusal through one small helper. It shows the message and then focuses the offending box. For "distinct", that is the friend's email. For a missing '@' or '.', it is my own email box if mine lacks the character, otherwise the friend's. When both are wrong, my own box comes first, which matches reading order. For SubmitReferral, I could duplicate its checks in the window, but that would split the rules. It is better for SubmitReferral to return which field it refused, as an enum with None for success, and to keep its checking order and messages. The window maps each value to its line edit. I put the focus change after the message box closes, since focusing before the modal box would be lost. I still need to make sure that restoring focusWhenInactive_ on reactivation doesn't override it.

On success, the browser opening leaves no trace on the window, so I'll make a spoken announcement from the focused widget, falling back to cmdSubmit. For the repeated description, I'll clear it on the first deactivation. It has already been read once when the window came up, and any later reactivation, such as after a message box, comes after that. For the link, I'll make it a Tab stop placed after the window's own stops, just before cmdClose. The accessibility check that every link is unfocusable then has to become "focusable exactly when it is a Tab stop".

Tests should pin the Tab cycle with lblGoToHome before cmdClose. Each submit-data row gets a third column naming the box that holds the keyboard after the message. That covers the untouched placeholders (my email), equal addresses (friend's), and a missing dot on either side, which needs a new row for the friend's side. The SubmitReferral test should check that the returned field matches the message shown, with None when the page opens.